Parsing an incoming MIDI byte stream is slower than it should be on the most common input: long runs of channel messages with two data bytes sent under running status. Each such message costs the full per-byte path and a separate fetch of a record from the message pool. Parsing these streams should be faster, with exactly the same messages produced in the same order as today.

Today the parser walks the caller's bytes in its main loop and hands real-time bytes and SysEx data to helpers. Each finished message gets its record through next_record, which appends one record to `out` and returns null when the pool is empty. Records not used stay in `spare_`, indexed by `spare_next_` and `spare_count_`, until put_back_spare returns them. For note and controller traffic under running status, each message still goes through the per-byte state machine and the one-record path. I plan a fast path, take_running_pairs, that consumes whole data-byte pairs straight from the caller's buffer. It writes each message with a three-byte put on the message that fills status, both data bytes, length and kind in one step. It then returns the point where the main loop resumes.

To avoid a pool call per message, take_batch fetches a batch of records and grows `out` with a slot for each at once. It returns false when the pool has none. The parser tracks the filled slots in `filled_`. Slots after that point belong to spare records and have to be trimmed or handed back at the end of the call. That trimming is the easy edge case to get wrong. The fast path also has to stop and return to the main loop at a status byte, a real-time byte, a lone trailing data byte, or the end of the buffer, so partial messages still carry over between calls. I still need to check how put_back_spare and the shrinking of `out` fit with the new slots. Tests should feed long running-status runs split at every offset. They should mix in real-time bytes and an empty pool, and check that the output matches the slow path and that `out` has no extra entries.